The editor falls short in two places. Typing "10.0 kHz" into a frequency label sets 10 Hz, because the unit is ignored, and the value is then limited to 16 Hz. The type menus have no all-pass item, even though the host calls that type "All-pass". Typed values should honour their units, and the menu should offer all nine designs.

Today the typed-value path drops any unit suffix. "10.0 kHz" therefore reads as 10, which falls below the 16 Hz floor, so freq3 ends up at 0.0 and its label shows "16 Hz". The test even notes this in a comment. I want the parser to read "kHz" as a multiplier. The case should then expect std::log (10000.0 / 16) / std::log (22000.0 / 16) and the label should read back "10.0 kHz". The other cases should behave as before. "1000" with no unit still gives 1000 Hz, and angle and level inputs past their ranges are still limited. The parser is probably shared, so dB and deg suffixes need a check too.

The type menu currently has eight items and no id 6. That is why ATypeMenuWithoutSelectionWritesNothing could use 1/6, the all-pass value, as a type no item showed. Once all-pass gets its own item, that value selects something and the test loses its point. I'll use 1/12 instead, which the new comment describes as past the nine designs and which no item shows. The test checks two things for that value: the selected id stays 0, and the stored value remains exactly 1/12, so an empty selection never writes back. Other tests that list the menu items will need to grow to nine as well.